Walk-ins can wait without limit whenever emergencies, appointments and transferred tickets keep arriving, because those are always called first. Administrators need a per-service setting in the service form: a number of minutes past which a waiting walk-in is called ahead of newer emergencies and appointments. Zero means there is no cap, so existing services keep their current behaviour. This keeps busy services from starving ordinary customers. The value is kept with the service record and loads and saves like the other fields, such as the wait target.

The service form now edits a service's number range, token prefix, a target made of a share spinner and a wait spinner, and an active checkbox. getData fills the fields in steps from the record set, with the two target spinners sharing one step, and values() returns the map that gets saved. Nothing in the form records how long a walk-in may be held back, so the call engine has no per-service limit to act on. The call engine is being reworked to track why each ticket was called, and I expect it will read a new capwait column from the service.

I am adding a separate spinner, spnCapWait, rather than reusing the target's wait spinner. The target states a share goal within a time. The cap is a hard limit after which a walk-in jumps ahead of newer directed tokens. Those are different rules, and sharing one number would mix them. I am copying the target wait's shape: a range of 0 to 24*60 minutes, a " min" suffix, and special value text ("No cap") so zero reads as "off". A tooltip explains the rule. It goes on its own form row, and the dialog grows from 330 to 360 pixels tall to fit it.

For loading, I am giving the cap its own step so a failure on this column doesn't block the other fields. I read with a default of 0 and clamp negatives to 0 with qMax, because a negative minute count has no meaning and the spinner floor is 0. clearFields resets it to 0, and values() adds "capwait". The table and schema probably need a capwait column, and the store and upgrade path still need a look. Tests should check three things: a saved cap round-trips, a missing or negative stored value shows "No cap", and clearing the form resets the spinner to 0.